In the Google review window, the addresses tab lets the user correct street, city, state, postal code and country. It gives no way to see or change the address's label. An address loaded as "address" can't be marked home or work, and a label of the user's own can't be entered. The tab should show the label of the selected address. The user should be able to pick one of the localized home, work or other labels, lower-cased, or type a label of their own, trimmed, without adding it to the choices. A changed label alone should mark the row for sending, and the label should be stored in the hint.

Today the addresses tab is built in buildAddressesTab as a form of six QLineEdits, all tagged AddressFieldTag. Each one's editingFinished calls takeAddressFields and then controlTextDidEndEditing with the integer tag. takeAddressFields copies the six texts into the current AddressReviewRow. setAddressDeltaOn marks the row changed only when one of the a-fields differs from its o-counterpart. AddressReviewRow already carries thisLabel and oLabel, but nothing in the window displays or edits thisLabel, and the delta test ignores it. So the label is fixed at whatever was loaded, and the test expects that to be "address".

I'll add an editable QComboBox at the top of the address form. It is backed by a QStringListModel, has insert policy NoInsert so a typed label stays the row's own and the list keeps its three entries, and is tagged AddressFieldTag like its neighbours. The choices come from localizedPropertyOrLabel of kABHomeLabel, kABWorkLabel and kABOtherLabel, lower-cased, and are filled in windowDidLoad through a setAddressLabels that keeps m_addressLabels and the model in step. The header exposes addressLabels and addressLabelField so tests can reach them. When diagnostics are on, setAddressLabels logs the list as dictionaries with a "label" key, which is what the test searches for.

The combo has two ways to finish an edit: picking an item fires activated, and typing ends with the line edit's editingFinished. Both run the same lambda, which takes the fields and then reports the end of editing. showCurrentAddress sets the current text from row.thisLabel and enables the combo only when an address is selected. It must block signals on both the combo and its line edit while it does this, or loading a row would look like a user edit. takeAddressFields stores the combo's text trimmed, so " Summer House " becomes "Summer House". setAddressDeltaOn adds thisLabel != oLabel, because the label goes into the hint and a new label alone is worth sending. Typing the loaded label back has to clear delta again, and it does because the comparison is against oLabel.

I'm changing controlTextDidEndEditing to take the control instead of an int and to read the tag from kTagProperty. That way it can log, under diagnostics, a "[note object]" line with the class name and tag, and a "[note userInfo]" line with the text, which it reads from a QLineEdit or a QComboBox. I could keep the int and log separately in each lambda, but passing the widget keeps the routing by tag unchanged and puts the logging in one place. The name-field lambdas have to capture field instead of tag. Any other caller of the old int signature still needs a look.

Whether the hint writer actually packs thisLabel into the address dictionary under "label" is outside this file. The test's final check, that the stored hint inflates to label "Summer House" and oLabel then follows, will show it, but I should confirm that path before relying on it.

The test should pin down several things. The list is exactly home, work, other, and it is logged. The combo shows the loaded label on selection. Picking "work" sets the row changed. Restoring the loaded label clears delta. A padded custom label is trimmed and marks the row. The combo count stays 3 afterwards. A "[note object]" line appears. After sending, the hint carries the label, delta is false, and oLabel equals the new label.